The goods back-office screens (the discount dialog, goods management, goods and supplier edit dialogs) call local styling helpers, `reportLook` for list views and `keyStaysReadable` for locked key fields. These should stop doing so, and their views and fields should just follow the application's standard look.

Right now `TfrmSpdz` calls `reportLook(lvwTb)` right after building the list view with `makeListView` and turning off clickable headers. `TfrmSpgl` does the same for `lvwGhs`, and calls `reportLook(lvwSp)` after setting up the columns and context menu of `lvwSp`. In the edit dialogs, `TfrmAEGhs::loadSupplier` calls `keyStaysReadable(editName)` and `TfrmAESp::loadGoods` calls `keyStaysReadable(editID)`, each right after disabling the key field. All of these come from GoodsLook.h, so these screens apply their own look on top of whatever the shared view and widget setup already does. I'm taking out those calls and the GoodsLook.h includes everywhere. I'm not restyling each call site, because the goal is for these screens to share the common appearance.

In the discount dialog nothing else changes. The size, header and button setup stay the same. Once nothing uses GoodsLook.h, it can probably be deleted along with its build entry, but that still needs a check for other users. A visual or widget test should confirm that `lvwTb` still has non-clickable headers and its minimum size. For the locked `editID` and `editName`, it should confirm they are still disabled and still show their text.